Calls to tokenize_text, and to the tokenize_text entry in the tokenizer ops table, pass four bare int flags in a row: space tokens, lenient, match symbols, split quotes. A call like `tokenize_text(s, text, ' ', 1, 1, 0, 0, &l)` cannot be read without looking up the signature, and it is easy to swap two of them without noticing. I want callers to say by name which behaviours they turn on, with anything left unnamed off, so each call site reads on its own. The tokenizer tests should be updated to call it that way.

Today tokenize_text takes a separator and then four ints: space_tokens, lenient, match_symbols, split_quotes. tokenize_text_placed and tokenize_text_at take the same four, and so does the tokenize_text pointer in tokenizer_ops. Every caller passes 0s and 1s by position. Several tests pass `1, 0, 0, 0`, and the per-case test passes `1, c.lenient, 0, 0`. tokenize_span passes `space_tokens, 1, match_symbols, 0`. cjk_cut_word passes `0, 1, separator ? 0 : 1, 0`. Nothing stops lenient and match_symbols from trading places, and the compiler cannot catch it because all four have the same type.

The fix I want is to bundle the four into a small options struct that sits next to tokenizer_state in the header. It holds bool fields that default to false, plus chained setters made with the existing QX_WITH macro. Callers then write `tokenize_options{}.with_space_tokens(true).with_lenient(true)`, and the "off unless named" default matches how most call sites already leave split_quotes and match_symbols at 0.

I could use a bitmask of named constants instead. That also names things, but it is weaker for a value that comes from a runtime condition, such as `with_lenient(c.lenient)` or `with_match_symbols(!separator)`. It would also be a second style next to the QX_WITH builders the project already uses. Keeping the struct by value avoids pointer lifetime questions across the ops table.

Inside tokenize_text_at I unpack the struct back into the four local ints, so the cutting logic below stays unchanged and this remains a pure interface change. I need to watch conversions. tokenize_span's space_tokens and match_symbols are ints, and they become bools through the setter. Any nonzero value stays on, so behaviour holds. In split_word_pieces I can build one lenient value and derive the symbol variant with `lenient.with_match_symbols(true)`. That only works if the setters return a copy and leave the base untouched, and I should confirm QX_WITH does that. The signature change also reaches the ops table, tokenize_text_placed, retokenize_output, cjk_cut_word, split_word_pieces and the test helpers in the tagging and Spanish tests, including the one call that sets split_quotes. I also need to check every other tokenizer_ops implementation, since the header changes the function pointer type. The ja segmenter comment that mentions "flag a" should refer to space_tokens instead.

retokenize_output now has `token_clear_rule_marks(t)` in place of zeroing rule_flag_1 and rule_flag_2 by hand. I need to confirm that helper clears what the old assignment did, and no more than the comment next to it says should go.

For tests, the existing tokenizer expectations must keep passing with the same outputs, because each call translates one to one. "I have 3.5 kg" with space tokens still gives the space tokens. "hello." with nothing set gives no space token and a join state on the period. "hello…" with match_symbols still marks the ellipsis as a symbol. The lenient cases built from c.lenient still report the same statuses. The retokenize test compares against tokenize_text with space tokens and lenient on, which is exactly what retokenize_output uses internally, so that pairing must stay in step. The default-constructed options should pin down that every field is off.